Emptying a large directory concurrently is slower than it should be. Every file is removed by its full path, so each removal looks the whole path up again. Listing also has to tell files from directories up front, which costs extra work per entry. I want emptying to remove each entry by name within its parent directory, in one call per entry, and to descend only into what turns out to be a real directory. The visible behaviour must stay the same. The kept top-level name survives, symbolic links are removed rather than followed, and the directory may be given with or without a trailing separator.

Today DeleteFilesBelow takes a directory string ending in "/" and lists it with ListDirectory. For each entry it builds a full path. An entry that is a directory and not a symbolic link is recorded and walked recursively. Everything else goes into a files vector, which DeleteFilesConcurrently then removes by path. So every removal resolves a full path, every parent is looked up again for each file, and the directory/non-directory split depends on what the listing reports.

My plan is to open each directory once with OpenDirectoryBeneath and read its names with the new ReadNamesAt, which leaves out "." and "..". Then RunConcurrently calls RemoveFileAt on the held handle for each name. I won't classify entries in advance. A removal that fails with EISDIR marks a real directory, and I collect those names under a mutex. A symbolic link to a directory is unlinked like any file, so it is still never followed. After the parallel pass I walk the collected subdirectories in turn. Each one's path goes into *directories before its children do, so parents still precede their descendants. The order among siblings becomes nondeterministic. I still need to check that RemoveEmptyDirectoriesConcurrently copes with that, and whether EISDIR is really what a failed unlink of a directory reports on every platform this code targets. Because the recursion now joins with u"/" itself, EmptyDirectoryConcurrently passes the directory through WithoutFinalSeparator. The include of file_finder moves out of this file.

Some edge cases need care. The keep name applies only at the top level, because recursion passes an empty WideString. A directory that cannot be opened or read is skipped silently. Removal errors other than EISDIR are dropped here, which leaves that entry to make the later directory removal fail. A test should cover several things: nested files and directories are emptied; the kept name survives at the top but not deeper down; a link to a directory disappears while its target's contents remain; and paths with and without a trailing separator behave identically.